The retention crash test replays the prune operation in a child process at every durable step, and it runs slowly. Several crash tests already needed raised child time limits on loaded machines. The test should model a crash at each step more cheaply but keep checking the same recovery invariants.

Right now ACrashAtAnyStepLeavesAPrefixOfThePlan builds a CrashTable with a prefix, prepare, operation, recover and check, and hands it to runCrashTable. That runs the whole prune in a child that stops at step N, once for each step. Other crash tests in the suite needed a childLimit of 120 seconds just to get through. The crash tables are moving to runCopyTable, which probably runs the operation once and keeps a copy of the listed trees at each step as the state a stop there would leave. For that to work the table has to say which trees make up that state. Here that is config.stateRoot and config.runtimeDataRoot, the same pair the other state tests list.

I keep the prefix, recover and check as they are. The existing assertions should hold under the new runner: steps is returned, there are more than two steps, what is gone matches what was planned, and only the remaining backups are left with no pending file. The I/O-error tables that use Action::fail probably still need the child runner. I leave those on runCrashTable.